The test fixtures build every pile in English units. That leaves no simple way to run the same pile in SI, so the thresholds that differ by unit system go unchecked on the SI side: the 3.5 ksf / 168 kPa stress threshold and the 0.8 ksf soft-clay adhesion cutoff. The tests need an easy switch to SI.

Right now pileInput returns an EngineInput for an English-unit pile, and setLayers fills in the soil. There is no fixture for an SI pile. Every test that wants SI would have to set unitSystem, unitSystemCode and outerDiameter by hand. Missing any one of the three would leave the input inconsistent. New tests for the option 1 critical depth (exceeding, not reaching, 3.5 ksf versus 168 kPa, and the held stress) and for the FHWA soft-clay cutoff need the same pile in both units.

So I'm adding a small helper right after pileInput. It takes the input by reference and switches it to SI, with the diameter given in mm. I'm not adding a parameter to pileInput, because callers take its English defaults and then modify them. Only the diameter needs an explicit SI value. The other lengths are the test's to set, such as the increment in metres. Layer gamma and cu are passed per row. The tests should pin down the SI critical depth of 16.5 m and the held stress of 168 kPa. The SoilLayer comment alignment change is only formatting.